Several battle test files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments and table columns are misaligned, and include lists are out of order. Running the formatter on these files changes them, so a format check fails and real edits get buried in noise. The files should be formatted cleanly, with no change in test behaviour.

In the unit timer test, the trailing comment after `ObjectTable[4].active = 0;` does not line up with the comment on the `PutObject` line above it. The `cases` table in `EffectTimersRunDownAndThePassFollowsTheMode` packs four entries onto its first line, which goes past the width the formatter allows. The formatter would realign that comment and rewrap the table, here three entries per line with the last one alone. The sibling files in the same suite have the same drift: unsorted `battle/...` includes, one-line `Spawn` helpers that are too long, wide `EXPECT_EQ` calls, and crowded case tables. So I run the formatter across them rather than touching only this file.

I am not editing by hand, because the formatter's output is the standard the check compares against. Hand edits could differ in spacing and get rewritten again on the next run. Reordering the includes should be harmless, since these are test sources that include self-contained headers, but I will confirm that everything still builds. The result must change only whitespace, line breaks and the order of includes. The case tables keep the same entries in the same order, so the loops cover the same cases. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.